When a zip archive cannot be read or checked, the error names the file that was actually opened. Often that is a scratch copy, such as a temp copy of a backup or a received upload, so the user sees a path they have never seen. Errors should name the archive the way the user knows it.

Today TZipReader keeps fileName_ and builds its EFormatError messages from the path it was given. ExtractDataFile does the same with zipFile. RestoreBackup copies the backup into a scratch folder before restoring, and PutBackup writes the request body to a scratch file. In both cases the message names the scratch path, not the backup file or "the received archive". A damaged data member is worse. CheckDataFile is run on the extracted scratch copy, so its error names a file nobody knows. I want the reader to carry a title instead of a file name, so the constructor takes an optional title and falls back to ArchiveTitle(zipFile) when it is empty. I prefer this to catching errors and rewriting their text, because the reader already owns the wording.

That title has to flow through CheckPlaceArchive, RestoreWorkFiles and TPlaceBackups::Store with an empty default. RestoreBackup passes the title of the real backup file, and PutBackup passes a fixed "Полученный архив". In ExtractDataFile, failures from CheckDataFile become a format error about the archive, but EDatabaseBusy must still pass through unchanged. The storage only knows the request, so the transfer page wraps its errors with the disk archive's path. A test should write a broken files.zip and check the exact message and that the place's files are unchanged.